The performance benchmarks measure the wrong thing for durable saves. The current ratio compares building and writing the device images against plain writes of the same bytes. Nothing checks what the editors' durable save costs on top of a plain synced write. The per-action time budgets are also scattered arbitrary figures of a few milliseconds. Some of the measured actions now include a real disk sync, which makes their timings depend on the disk rather than on the program. The wanted outcome has two parts. Every user action on the maximal configuration should fit in one display frame with the disk's sync excluded. The cost of durability should be judged on its own, as a bounded ratio against a plain write plus fdatasync.

Today the benchmark file registers Image_Build_And_Write with a 2 ms budget. Its reference is Plain_Write_98304_Bytes, which writes bank1 and bank2 into the bin folder with open, write and close: no temporary file, no rename, no sync. Image_Ratio judges one against the other with a limit of 4.0. The editor benchmarks carry their own budgets: 10 ms for the BACnet load/check/save, 5 ms for S7, 3 ms for the language file and 5 ms for the EDE export. Those numbers have no common meaning. Saves now go through a durable path: temporary file, data synced, rename, folder synced. That makes any benchmark that saves depend on how fast the disk flushes. The budget then stops measuring our code.

I want to split the two concerns. The program's own work on every user action gets a single budget, one 16 ms display frame. Frame_Ms replaces each per-benchmark figure, including Image_Build_And_Write's. The actions that save durably, the BACnet and S7 load/check/save and the window OK benchmark in the other file, run under a Without_Disk_Sync guard. That RAII object swaps the sync call in the file-system call table for a stub returning 0 and restores the previous table on destruction. The timing then covers only the program. I put the guard at the top of each benchmark, before the temporary folder is created, so the whole loop runs with it. Its destructor restores the calls before the next benchmark starts.

The durability cost becomes its own check. BACnet_Table_Durable_Save loads the maximal table once and calls Save_BACnet_Objects in the loop with the real sync in place. If a save fails it stops with an error rather than timing garbage. Its reference is Plain_Write_And_Fdatasync. It writes the same bytes, read from the BACnet file that Write_Max_Configuration produced, over the same file in the same folder, using open, write, fdatasync and close. The difference between the two is then exactly the temporary file, the rename and the folder sync. A limit of 2.0 says durability may cost at most twice a plain synced write. I considered keeping the image ratio, but it compares against an unsynced write and does not exercise the path that changed. Image_Build_And_Write keeps running under the frame budget, without its Name override or a partner in the ratio.

For edge cases, Max_BACnet_Text falls back to an empty string if the file is missing. An empty write loop then just syncs nothing. The plain benchmark tolerates a failed open by checking fd before writing, syncing and closing. Any short write or failed fdatasync ends the run with SkipWithError. Durable_Save_Ratio still returns nothing when either median is missing or the plain median is not positive, so a skipped benchmark cannot divide by zero.

Beyond this file, Without_Disk_Sync needs its declaration next to Temporary_Folder. It relies on Set_File_System_Calls returning the previous table and on File_System_Calls having a sync member, which I should confirm. main passes Durable_Save_Ratio to Run_With_Budgets instead of Image_Ratio.

A test should pin down that the guard restores the previous sync after its scope ends, so a later durable benchmark really syncs. It should also check that the ratio row is named with both benchmark names joined by " / " and is judged against 2.0 in "x".